When the program exits, the separate display window's state and position are not saved, so next time it does not come back where the user left it. The exit-state save should also record the display's state, plus its position and size when it is in its free-floating state.

Right now ulozStavPriUkonceni writes the countdown fields, the active function and the last version check, and it commits everything in one replacement of the file. It says nothing about the separate display. ExitState is getting an optional DisplayWindowState, so I only write it when it is present. That way callers that have no display window to report leave any old section alone instead of overwriting it with defaults. The values go into their own "stavDispleje" section rather than into Stav, which matches the comment on the field. They still go through the same batch b, so a failed write keeps the all-or-nothing promise that the header makes.

I always write stav. I write levo, hor, sirka and vyska only when stav equals 3, the one state that carries a free geometry. In the other states the geometry probably follows from the screen, so storing it would be noise. The loading side still needs a look to confirm it reads these same keys. A test should check three cases: nothing is written when display is empty, only stav is written for a state other than 3, and all four geometry values are written for state 3.